The sensor can close or be lost while the FOV page's Apply is running. Its range-check message boxes run the message loop, and the device may be deleted during that wait. Apply then goes on to use a device that is gone. After the dialog returns, Apply should stop quietly when the device has gone, and parameter pages should stop acting on a closed or lost device.

In OnBnClickedApply, after ReadControls, CheckRanges can pop message boxes. Those run the message loop, so EBC_DEV_CLOSING or EBC_DEV_LOST can arrive meanwhile, and the owner deletes the device soon after. Apply then builds the peak record and calls m_device, ending with SaveLightLinesToIni, on a dangling pointer. Each page's OnBroadcast only looks at EBC_PARAMS_UPDATED and similar events, so none of them forgets the device. I'll make OnBroadcast in CParamPage final. It nulls m_device on close or loss of its own device, checked with IsFromDevice, and otherwise forwards to a new pure virtual OnPageEvent, called only while the device remains. Every page renames its override to OnPageEvent. Fixing this once in the base is better than repeating the check in every page.

In Apply I return when m_device is null after CheckRanges and before BuildPeakRecord. The calib loader reverts pending lens values in the same situation. While I'm in LayoutApply, it takes a CSize with a default of 160×15, so most callers drop the argument and the cap page passes 60×20. A test should close the device while a range-check box is up, then confirm that Apply returns and that no later events reach OnPageEvent.